When a visitor uploads into a folder that does not exist, the failure reply should name the file the way the visitor sees it, as "/nodir/x.txt", and never by its place on the server's disk. Right now nothing checks this. The test that keeps local paths out of replies covers listings, renames and deletes, but not a STOR whose file cannot be created. Without that check, a later change could leak the share's base directory in this error.

The test RepliesNameTheVisitorsPathsAndEventsTheLocalOnes sets up a share holding "a.txt" and "sub". It plays a table of commands and expected replies through Play. It then checks that no collected answer contains base, and that the validation events saw paths. None of those steps makes the server fail to create a file, so that error reply is never checked. The server's error path probably builds its text from the resolved path, and that path needs a look to be sure it uses the visitor's form.

I will extend the same test so it reuses the running control connection and the record hooks. After Play, I open passive mode with c.Pasv() and assert the port is not 0. I send "STOR nodir/x.txt" and expect "150 Opening data connection for nodir/x.txt.", which keeps the relative name as typed. The failure only comes after the transfer starts. So I connect with DataChannel::ConnectTo, send one byte and close. If the connect fails, I still read the next reply instead of hanging. That reply must be "426 Connection closed; Cannot create file /nodir/x.txt.", with the name rooted at the visitor's "/" and not at base. The test never creates "nodir", so the open must fail.

While editing the file I also rewrap two lines that run too long: the loop condition in MultiLine and the record lambda. How they behave stays the same.